Double-clicking an application picture on the Architect page does not behave as one action. The button reads the second press as another click, so the highlight flips on and then flips back. A double-click should toggle the selection once and also be reported as a double-click so the window can act on it. The main window also needs to reach each picture, so it can lock the pictures while a report runs.

Right now each of the five application slots has a QToolButton picture whose clicked signal goes straight to pictureClicked(k). Qt sends a double-click to the button as press, release, double-click, release. The button treats the double-click event like a press, so a second clicked fires and the highlight toggles back. I want to catch QEvent::MouseButtonDblClick before the button sees it. Installing this view as an event filter on each picture does that without subclassing the button. In eventFilter I match the watched object against the slots 1 to 5, emit pictureDoubleClicked(k), and return true so the button never gets its second click. Every other event falls through to QWidget::eventFilter. The header comment records the contract: a double-click gives one click and then the double-click signal, so the highlight toggles once.

The main window also has to disable the pictures while a report runs, so I am adding a picture(k) accessor. It returns nullptr outside 1 to 5, which guards the index into m_slots. A test should send a real double-click and check two things: the highlight toggles exactly once, and both signals fire once, with pictureClicked before pictureDoubleClicked.